The program's interface offers only English and Japanese. Korean and Indonesian users, including those who spell Korean Sign Language, see English captions. A settings file that stores language 2 is read today as English, like any unknown number. Korean and Indonesian should become real interface languages with their own translated captions. The stored number should select them, so 2 means Korean and 3 means Indonesian. Any other number should still fall back to English. Each language should be saved as the same number it is read as, so the choice survives a restart.

Right now the settings reader rounds the stored Message number half to even and maps 0 to English and 1 to Japanese. -1 means "ask at the next start", and everything else collapses to English, so " 2.5 " comes back as English. Korean and Indonesian captions can't be chosen or remembered because there is nothing for them to map to. I'll extend the language mapping so that 2 reads as Korean and 3 as Indonesian. The fallback for languages without captions still applies, so 4 reads as English. That way " 2.5 " rounds to 2 and lands on Korean, and the English fallback is kept instead of rejecting the file.

In the settings test I'll pin down the new reads: 2.5 gives Korean, 3 gives Indonesian, 4 gives English. I'll also add a round trip over every entry of kInterfaceLanguages. It writes a Settings with that language, reads it back, and checks the language is unchanged. It also checks that SettingsText begins with "Message, N \r\n", where N comes from InterfaceLanguageNumber. Looping over the language list rather than hard-coding two cases means a later language gets covered automatically.

Other places depend on the same numbering. The first-run language dialog needs four option buttons, and locales ko_KR and id_ID should preselect 2 and 3. The caption table needs Korean and Indonesian columns, and each translation must keep every %1/%2/%3 placeholder. The start logic currently keys romaji input on the interface language. That probably needs its own notion of kana input now that Japanese is not the only non-English interface.